When the context module adds word–word, word–page and URL-page relations, it first looks a relation up and then, if it is missing, sets it. With the AVL-organised store this walks the same relation list twice for every new relation, and new relations are the common case when a text is loaded. I want one call that finds an existing relation or creates it with the given weight in a single walk. It should say which of the two happened, so callers can still merge weights on existing relations.

Today TIASN::AVLSetRelation looks up the element's list toward the target layer and calls AddUnshared on its Targets. When the node already existed it overwrites the stored weight; when it is new it appends the weight. It returns nothing, so a caller cannot tell which case occurred. That is why TIContextMS calls FindRelation first and SetRelation only when position.Node is -1. AddUnshared already tells existing from new: a new node equals the old Count and Count grows by one. So the information is there and only needs returning.

I will make AVLSetRelation return bool, true when the relation existed. I will also give it an overwrite flag that defaults to true, so existing callers, including SetRelation, keep overwriting. position.Node is now set before the append-or-overwrite branch, so a new relation gets its position too. Invalid addresses and a negative node still return false with an empty position. FindOrSetRelation then calls it with overwrite false, so an existing weight is left for the caller to combine. Two cases skip the AVL path: from equal to to, and a store not organised as AVL. For those I fall back to plain SetRelation and return false. The header comment says a false return means "created, or could not be, Node -1", which matches that fallback.

The callers in the context module then branch on the return value: on false they set the reverse relation, on true they update the weight as before. Tests should pin down several things. A new relation is created with its weight and its position is filled in. An existing one returns true with its weight unchanged. Invalid addresses give false and Node -1. SetRelation still overwrites.